Several test sources have lines running past the project's column limit. Examples are a long HostileText case in the markdown view tests and a string concatenation inside the link-opening test. Other test and delegate files have the same problem. The task is to rewrap them to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In the markdown view test file, the "BlockTags" entry of the HostileText parameter list sits on one line together with its long div/table markdown string. Inside OnlyAbsoluteWebLinksReachTheSystemOpenerAndNoneNavigate, the statement that appends each "Go [%1 link](%2) now." case also holds the whole arg call on one line. Both of these are longer than the other lines around them, which probably puts them over the column limit. The other test files and the item delegate's paint signature have the same kind of overlong lines, so I rewrap all of them in one pass. That keeps the tree consistent under the formatter.

I follow the formatter's own layout rather than breaking lines by hand. For the BlockTags case, that means putting each initializer member on its own line. For the markdown append, it means breaking after the += operator. String literals, test names and argument order stay exactly as they are, so the parameterized suites keep their generated names and each assertion is unchanged. No test is needed beyond the existing suite passing unchanged and the formatter reporting the files clean.